When a receiver refuses a command only now and then, a channel write is abandoned and reported as not transferred, even though retrying would have worked. A channel should be given up only when the same command is refused again and again.

In sendChannelWithRetries, refusals is a running total for the channel that is never reset. Every refused attempt adds one, whatever command was refused and whatever happened in the attempts between. A lost reply leaves refused empty and so does not count, but it does not clear the total either. On a receiver whose refusals are sporadic, scattered refusals can add up to Transport::kExchangeAttempts. The channel is then noted as not transferred even though the receiver never persistently rejected any value. What I actually want to detect is a receiver that keeps rejecting one particular value.

I am replacing the bare counter with a streak. I track lastRefused, and a refusal of the same command as last time extends the streak. A different command starts a new streak at one. An attempt with no refusal resets it to zero. The give-up path stays the same: noteNotTransferred, resetRetries, co_return. readChannelWithRetries has the identical counter, so it gets the same rule. A test should check that the same command refused kExchangeAttempts times in a row still gives up on the channel. It should also check that refusals broken up by lost replies, or spread across different commands, keep retrying.